The report benchmark only measures `vestara-batch --pdf` as it runs today, with PDFs made one at a time. Now that batch PDFs can be made on several threads at once, we need to see whether that actually pays off. The benchmark should measure the batch run both with a single thread and with one thread per core, and report the two rates side by side with their ratio. The targets are at least 300 pages a second across all cores, and at least 1.7 times the one-thread rate on two cores. It should also time one page's PDF made in memory, with no disk involved, to separate the PDF cost from file writing.

Today BM_BatchReportPdfs builds a roster of 200 rows in a temporary folder. It starts a BatchPdfRun, hooks it into vestara::batch::run, and counts run->written() as pages per second through a rate counter. BatchPdfRun::start takes no job count here, and the run's outcome is only checked through the batch status. BM_PreviewImage fills the labels of a ReportPage inline and renders it at 96 dpi. Nothing measures the PDF step on its own, and nothing compares one thread against several.

The batch PDF side now makes pages on worker threads, fed through a bounded queue, with defaultPdfJobs taken from QThread::idealThreadCount. report_pdf also splits pdfBytes, which builds the bytes in memory, from writePdfBytes, which writes them. So the benchmark needs a second argument for the job count, passed through as the new last parameter of start. Because PDF work now finishes asynchronously, each iteration has to call run->finish() and report its failure text with SkipWithError. Otherwise an iteration could count pages before they are all written, or hide a worker error. I am raising the roster to 400 rows so each run gives the threads enough work to amortize startup.

For the comparison I register two argument sets: {400, 1} and {400, kCores}. kCores is max(2, idealThreadCount()), so a one-core machine still exercises the threaded path instead of running the single-thread case twice. I could have used Google Benchmark's own reporter output and compared the numbers by hand. But the targets are stated as a ratio, so printing it at the end is more useful. Each run stores its own wall-clock rate, measured with steady_clock around the whole iteration including finish(), in a map keyed by jobs. After RunSpecifiedBenchmarks, main prints both rates and the ratio, but only when both entries exist. That matters with --benchmark_filter, where one of the two may not have run. It also matters if a run recorded zero seconds, which I guard against before storing.

I time the iterations myself rather than reading the kIsRate counter back. The counter is only available inside the reporter, and UseRealTime already means the wall clock is the right measure for a multi-threaded run. The manual timing folds in run start and finish, which is what a user of the batch run actually waits for.

BM_PagePdfBytes isolates one page: a filled ReportPage turned into bytes by pdfBytes, with no disk involved. This shows the per-page cost that bounds the threaded throughput. The label-filling code moves into a filledPage helper shared with BM_PreviewImage, so both benchmarks paint the same content. pdfBytes now takes a DecreeFile and an optional details page. I am calling it with just the page, which relies on those having defaults in the header; that still needs a look. The preview benchmark itself stays the same apart from using the helper.

One thing to watch is that SkipWithError can fire twice in a single iteration, once for the PDFs and once for the batch status. That is tolerable for a benchmark. pagesPerSecond is a plain global written only from the benchmark thread, so it needs no locking. The header comment should describe the new runs and state the two targets, so anyone reading the printed line knows what to compare it against.